The String class header leaves most of its public members without comments. Its constructors, assignment, concatenation, comparison, toLowerCase, getName and toString, and the public data, capacity and length fields say nothing about what they do. A reader can't tell how null text is treated, what a move leaves behind, or when data is null without reading the implementation. Each member should carry a short comment matching the style already used in the header.

Only chars() and capacityFor() are documented today. The rest of the String interface is bare, including the three public fields. The other container and file headers are getting the same treatment, so String should follow their one-line style: a comment saying what the member yields or does, not how. I'm writing each comment from behaviour I can stand behind. The const char* constructor and assignment take null as empty. The copy gets its own buffer, and the move takes other's buffer and leaves other empty. toLowerCase only lowers ASCII capitals, and getName and toString return the text itself. I still need to check these claims against the implementation before committing.

For the fields, data holds the characters plus terminator and is null when the string is empty. That is consistent with chars() returning "" when no buffer is held, and with capacityFor giving no bytes for length 0. capacity follows capacityFor(), and length counts characters before the terminator. There is no behaviour change and nothing new to test. A quick build is enough to confirm the comments disturb nothing.